OwnerFile::valueTypeIs takes the shared-memory store kind as a bare std::uint32_t. Callers can therefore pass any number, and the code gives no clue what the u32 at byte 12 of an owner file means. The accepted kinds should be named and checked by the compiler, and the on-disk format must stay the same.

Today valueTypeIs(typeName, std::uint32_t sharedMemType) copies the integer into sharedMemType_ and calls store(). That u32 is the word at byte 12 of the owner file. Nothing in the header names the values it can hold, so any literal compiles. I'll declare a scoped enum in the SharedMem namespace, backed by std::uint32_t, with none = 0 and hashMap = 1. The setter will take that enum. I'm not using plain constants because a scoped enum also stops a stray int from converting implicitly. The std::uint32_t backing keeps the cast exact.

The member sharedMemType_ stays a u32, so the implementation does a static_cast when it assigns, and toString and the stored bytes don't change. Every caller of valueTypeIs now has to pass an enumerator. I still need to check which value each caller passes today. A test should check that byte 12 holds 1 after setting hashMap and 0 after setting none.